The SMTP benchmarks each carry their own copies of boilerplate. One is opening a loopback listener on a free port. The other is the open/send/close sequence for one mail. The TLS benchmark's copy of that sequence does not close the connection when SendMail throws, while the plain client benchmark's copy does. Both should behave the same way, and future benchmarks should not need to copy this code again.

The TLS sink in this benchmark makes its listener by hand. It creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, then reads the assigned port back through getsockname into port_. sendMails calls OpenConnection, SendMail and Close in sequence. If SendMail throws, Close never runs. The client benchmark's SendOne does the same work but closes in a catch block and rethrows. So the two copies already differ, and that is the reason to share one helper rather than patch this file alone.

I'll move the send sequence into a shared SendOneMail that keeps the close-on-exception behaviour. Both benchmarks will call it, and the client's SendOne goes away. The listener setup moves into a loopback helper that takes the backlog and fills in the port. After that this file no longer needs arpa/inet.h, but it still needs the socket headers it uses elsewhere, so I should check those. The original code ignored errors from bind and listen. The helper should probably at least not hide a failure to bind. A check worth having: a failing SendMail leaves the connection closed, so the next OpenConnection succeeds.